When a migration ends on an error, such as a full disk on the new computer, the saved migration record keeps no trace of why it stopped. The record should hold the error text as the screen showed it, so anyone reading the log later can see what ended the transfer.

MigrationLog holds the overall status, the user mapping and the profile details, and its visit function lists each field for encoding. Nothing in it carries the error that ended the transfer. On a full disk that error now names the folder and the shortfall, so the record says only that the run did not finish cleanly. I'll add an optional failureReason next to overallStatus and visit it under "failureReason". Because it is optional, earlier records without the key still decode, and a run with no error writes no key at all.

The logger's attachTelemetry has to copy progress.error() into it. I need to check whether an empty error leaves the field absent rather than holding an empty string. Tests should pin two cases: a run whose progress carries the full-disk text records exactly that text, and a record built without an error encodes with no "failureReason" in it.